The main window's items and buttons that only show another window are wired in scattered places. These include the CPU and Disk menu hookups, the mount dialog, "Go address...", and the tool buttons. The layout slots also have to be enabled by hand before a button works. I want a single place to say which item or button shows which window and how. Adding a window should then not mean touching several units, and buttons should stay in step with their windows.

Right now MainCommands' constructor calls ConnectCpuMenu and ConnectDiskMenu to hook up items that do nothing but show a window: the mount dialog, "Go address..." and the like. TMainWnd also keeps per-window slots (LayoutWindows, EnableWindowCommands) that tests enable by hand. That splits "item shows window" across several files and the window table. I'll give each row of the window table in app/Windows.cpp a column naming the item, the optional toggle button, and whether the window is shown raised or run modally. The table then connects these when it makes the windows, and both Connect functions go away from this header and the constructor. The header comment should stop claiming these commands run the mount dialog and "Go address...".

"Import PC image..." is the awkward one. It belongs to the picture commands, but its dialog is made by the table after MainCommands exists. So I'll add MainCommands::SetImportDialog, which stores the dialog into the picture commands' ImportDialog once it exists, with TImportPicDlg only forward-declared. Tests should check two things. The buttons must toggle their windows with no enabling step beforehand, and each button must stay down exactly while its window is shown. Window creation order should also follow ui::WindowList rather than a hard-coded list.